Several test and accessibility sources have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are over-long EXPECT lines and misaligned initializer lists. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

In the main window test, two lines run too long. One is the check that the message window reads as QAccessible::AlertMessage, which carries a trailing comment. The other is the loop that checks each command1 description starts with its F-key label. Both go past the column limit the formatter enforces. Other files have the same problem. The PlayersTurn condition and the initializer_list of windows in the Ctrl+Comma settings test are over-long. The brace-list arguments in DescribeSplash and DescribeMessageWindow are indented to the wrong column. There is also a doubled blank line after kPanelMeanings. None of this changes what the code does. It is only what the formatter would produce.

I'll run the formatter rather than wrap lines by hand, so every break matches what it emits. Breaking after the first argument keeps the AlertMessage comment on the line it explains. The only risk is a change in meaning, so I'll check that no token moves, only whitespace. The tests should build and pass as before, and a formatting check should report nothing left to change.